The learner box in the progress window misleads. A name typed into it without pressing Enter is not chosen, but nothing says so. The box keeps showing the typed name, and the drill button uses that text, so a drill can start for one learner while progress is kept for another. The window also ignores a learner chosen elsewhere, such as in the launcher, and its caption gives no hint of whose progress it shows. The window should always show one clear current learner. A typed but unchosen name should be visibly set aside, not used.

Right now the learner combo only chooses a name in two cases: when an item is activated, or when Enter is pressed in its line edit. `chooseLearner` then trims the name, calls `m_store->setLearner`, writes `progress/learner` into QSettings itself and reloads. Nothing happens when focus simply leaves the box, so the typed text stays there looking chosen. The `DrillLink` is built with a lambda that returns `m_cboLearner->currentText()`. That means the drill reads whatever is in the box, not what the store holds. The two can disagree, and that is the real bug here.

I don't want the name chosen whenever focus leaves the box. The tooltip tells the user to press Enter for a new name, and switching learners on a stray click would file progress under a half-typed or misspelled name. So when the box is left I set the typed name aside. The box goes back to the store's learner, and the status label says which name was not chosen and who is still the learner. The drill lambda does the same check first and then returns `m_store->learner()`, so it can never act on unchosen text. The status label now has to build its text from up to two lines, the set-aside note and the existing "not kept" message. I move that into one place so `reload` and the focus-leave path agree. The tooltip and the new message go into the texts header with the other strings.

Name comparison has to be tidy and case-blind. A blank box, or the current learner's own name in another case, is not "another name". In those cases I just restore the kept spelling and show no note. For that I want shared helpers that tidy a name and compare two names, rather than the bare `trimmed()` I have now. The combo probably already completes known names case-insensitively, but I shouldn't rely on that. Choosing a learner also moves to a shared setter instead of this window's own QSettings write. That way the launcher and this window store the name the same way, and QSettings is no longer needed here.

To follow a learner chosen elsewhere, I connect to the app-wide learner-name object's `changed` signal and reload. My own choice probably fires that same signal, and `chooseLearner` reloads anyway, so a `m_choosing` flag stops the second reload. I also skip the reload while the window is hidden, because showing it reloads from the store already. A successful choice clears the set-aside name. The caption goes through the shared caption helper, which probably adds the learner's name, so whose progress this is stays visible.

The destructor already disconnects the boxes, because focus leaving the line edit during teardown can fire `editingFinished`. Now that fires `learnerBoxLeft`. The learner-name singleton outlives this window, so it has to be on the disconnect list too. Otherwise a change during teardown calls into a half-destroyed object.

Tests should cover these cases. Type a new name, move focus away, then trigger the drill: the store's learner is unchanged, the box shows it again, and the status carries the note with both names. Type the current name in another case: no note, and the kept spelling comes back. Press Enter on a new name: the learner changes and the note clears. Change the learner through the shared object while the window is visible: the window reloads once. Destroy the window with text still in the box: nothing fires.